The random-style button (RndStyle) and Command3 on the designer form do nothing when clicked, because their handlers are empty stubs. Clicking them should produce a random style as users expect, rather than silently ignoring the click.

The form class in the designer namespace declares click handlers such as Command3_Click and RndStyle_Click as inline empty bodies. So the UI elements exist, but clicking them does nothing. Other features are already split into helper objects owned through unique_ptr, such as preview_, editor_, styleList_ and wallpaper_. I follow that pattern and add a RandomStyleHandlers class, forward-declared in the header and held as random_. I prefer this to writing the randomizing logic inline in the form, which would break with how the other handler groups are organised.

Since random_ is a unique_ptr to an incomplete type, the form's destructor must be defined in the source file where RandomStyleHandlers is complete. That probably already holds for the other helpers, but it needs a check. The constructor also has to create random_ with whatever FormContext or dependencies it needs. The two click methods then become out-of-line definitions that delegate to it. Command3's purpose is unclear from its name, so I need to confirm what it should trigger.

A test should check that clicking RndStyle changes the current style and that Command3 now does something rather than nothing.